When a dataset's shuffle filter has no parameter, or more than one, the shuffle filter is not recognised at all. The filters after it then do not line up, and chunks that HDF5 wrote with the shuffle skipped cannot be decoded. Such datasets should decode those chunks normally. Any chunk that would actually need unshuffling with no known element size should be reported as corrupt, not misread.

At present, decodable_filters accepts H5Z_FILTER_SHUFFLE only when H5Pget_filter2 reports exactly one value (n_values == 1). It then takes values[0] as the element size. With any other count the branch is skipped and stage stays below 1. The shuffle entry then probably makes the whole pipeline look undecodable. Shuffle is an optional filter, though, and HDF5 writes chunks with it marked skipped in the filter mask when it cannot apply it. So those chunks are perfectly readable without unshuffling. HDF5 fails every other chunk.

I will record the filter position whatever the parameter count. shuffle_element_size becomes 0 when there is not exactly one value, and I will document that meaning on the field in chunk_filters. Then decode_chunk has to refuse up front. If the shuffle is active for this chunk's filter_mask and the element size is 0, it returns chunk_state::corrupt before building decoded_stream. This matters because decoded_stream already reads 0 as "no unshuffling", so letting it through would silently return shuffled bytes as plain data. Tests should cover two cases with a shuffle filter set up with zero (or two) values. A chunk with the shuffle bit set in its mask decodes correctly, and a chunk without that bit comes back corrupt.